The dock window tests still reach into process-wide singletons for user defaults, the notification center and the scheduler, even though each test builds an `AppFixture` that already owns fakes for these. As a result, a setting written in one test goes to the global defaults store rather than the fixture's. The dock environment also ends up mixing fixture services with global ones. That makes the tests order-dependent and hides whether the dock really gets its services injected. Every dock window test should run purely against its own fixture's services, with no global platform state involved.

Right now the dock window tests create an `AppFixture` but then write settings through `Setting<...>(Keys::..., Platform::defaults())`. In the reveal-on-hover and reveal-strip tests they also build `DockEnvironment` from `Platform::notificationCenter()` and `Platform::scheduler()`, and `GlobalEventMonitor` is driven by `Platform::scheduler()`. In those same environments `f.defaults`, `f.windowList` and `f.accessibility` come from the fixture. So a single environment pulls services from two sources. Settings written through the global defaults reach the dock only if the global store and `f.defaults` happen to be the same object, which I should not rely on.

The root issue is the `Platform::` accessors, which act as ambient state. The fixture already has `defaults`, `notifications` and `programTime`, and the other tests in this file already take `environment.defaults`, `environment.notifications` and `environment.scheduler` from `f.dock()`. The fix is to route every setting write through `f.defaults`, and to build the environments with `f.notifications` and `f.programTime`. After that `platform/Platform.h` is no longer needed here and its include can go. The same direction is being applied elsewhere: the settings panes now take a `PaneServices` and read `defaults` and `popover` from it rather than calling `Platform::defaults()` or `PopoverManager::shared()`. The `DockOnFakes` helper now takes a `NotificationCenter&` explicitly.

I could have left the environments as they are and changed only the setting writes, or made every test go through `f.dock()`. The first option leaves the mix of sources in place. The second does not fit the reveal tests, which need their own `QtScreens`, a custom content lambda, and in one case the session pointer with its own `GlobalEventMonitor`. Passing the fixture members directly keeps those tests' shape and still removes the globals.

I need to be careful with the scheduler choice. For the reveal tests I use `f.programTime`, not `f.scheduler`. The strut test keeps calling `f.scheduler.advance(1s)` and uses the scheduler from `f.dock()`, so that path does not change. The reveal tests depend on real pointer movement and `qWaitFor` timing, so they probably need a scheduler that advances on its own rather than the manually stepped fake. I should confirm that `programTime` is that kind of scheduler before relying on it. The `GlobalEventMonitor` built over the session pointer must get the same scheduler as the environment, so that its debounce and its reveal timing agree.

Other places have to change with this. `DockOnFakes` gets an extra notifications parameter, so every caller has to supply one, probably from its own fixture. Any remaining `Platform::` use in test support code should be checked so that a test cannot quietly fall back to global state. The `Custom_*Settings` constructors now require `PaneServices`, so whatever creates those panes has to pass one that is fully populated, including `shell` for `m_dockSettings`.

The existing assertions stay as they are. What they should now pin down is that a setting written through `f.defaults` reaches the dock: reveal on hover and the offset-dependent y position, position and edge for the reveal strips, and the strut appearing and clearing when `customDockReserveScreenSpace` toggles and position switches to Left. If any of those were still being carried by the global store, the tests would now fail, and that is the point of making the change.